In the editor, a line break typed with Shift+Return or Shift+Enter (keypad), or pasted text containing U+2028, CR or CRLF, does not reliably come out as a normal line break in the saved file. All of these should save as ordinary line breaks in the file's existing style, here CRLF, so files stay consistent.

A QTextEdit-style widget such as RichTextBox turns Shift+Return into a soft line separator (U+2028) inside a block, not a new block. Pasted plain text probably keeps its raw CR, CRLF or U+2028 characters too. When the editor serializes the document, it probably writes only block boundaries with the detected line ending, so these in-block separators either leak into the file or come out in the wrong style. I want to normalize at input time rather than only at save time. Turning typed shifted returns into plain block breaks, and splitting pasted text on every break form, keeps the document's internal model uniform. The save path then has one convention to follow.

The test needs a CRLF file. It should press shifted Return, then keypad Enter with Shift, then paste "x\u2028y\r\nz\rw". It should check that the file becomes "a\r\nb\r\n\r\nx\r\ny\r\nz\r\nw\r\n". This pins down that a lone CR and a CRLF each count as exactly one break, and that the file's CRLF style is kept. It also shows that two typed breaks after "b" give an empty line before the pasted text.